In the rental detail form, the rental days and the price come out wrong at the edges. If the vehicle comes back on the day it left, the day count is 0, and the charge drops to nothing but accessory costs minus the deposit. If the agreed return falls before the exit, the day count is negative and gets charged as a negative rental. A same-day rental should bill one day. A negative day count, from the dates or typed by hand, should be refused on the days box with a clear message instead of being priced.

Today `giorni_noleggio(QDate, QDate)` just returns `uscita.daysTo(rientro)`, so a same-day return gives 0 and an earlier return gives a negative count. The numeric `CALCOLA` multiplies `giorni` by the rate with only an overflow check, so 0 days bills no rental and a negative count subtracts rental. The string `CALCOLA` only rejects days that fail to parse, with "IL NUMERO DI GIORNI NON E' VALIDO" on `Text2(1)`. Any sign is accepted.

I fix this at two layers. The day count itself treats 0 as 1, because coming back on the exit day is still a day of rental. The price calculation charges at least one day through `std::max(giorni, 1)`, which also covers a 0 typed straight into the box. I don't want to clamp negatives the same way, because that would hide a date-entry mistake. So the string `CALCOLA` refuses a negative count on `Text2(1)`, using a message kept in its own function, `messaggioGiorniNegativi`. `daModulo` can then reuse that message rather than keep a copy of the text. The form-level checks that stop an agreed return before the exit are on the `daModulo` side and are separate. The negative-days refusal here is the backstop when the count is typed by hand. Overflow and range checks on the total stay as they are. The multiply now uses the clamped value, which can only be 1 or larger.

Tests should pin down several cases. Same-day dates give 1 day. The one-date-later case still gives 1. `CALCOLA` with 0 days charges exactly one day's rate plus costs minus deposit. "-2" typed in the days box is refused on `Text2(1)` with a message that starts "ATTENZIONE!!" and contains "NON PUO' ESSERE NEGATIVO". The form test through `daModulo` covers that last case, and it should also pass through `CALCOLA` directly. Callers that display the day count will now see 1 where they used to see 0, which is probably the intent, but those call sites still need a look.